The photo thumbnail strip skips pictures whose file names are not valid in the locale's encoding, so such photos never appear and cannot be chosen. Every readable picture in the folder should show, in name order ignoring case, whatever bytes its name holds.

Today fill builds a QDir, asks entryList for files matching a "*.ext" filter per supported format, sorted with QDir::Name. Qt's listing drops names that do not decode in the locale's encoding, so those pictures silently vanish from the strip. I'll list the folder myself with opendir/readdir, keeping the raw std::string name beside a displayText form for showing and sorting. I match the extension case-insensitively against a lowercased set of formats. I skip names that start with a dot, and non-regular files via fstatat. I sort case-insensitively on the shown text, with the raw bytes as the tiebreak so the order stays deterministic.

A QString path cannot be trusted to reach such a file, so the thumbnail reader must open it by its bytes. I'll read the file through std::ifstream into a QBuffer. That needs a readPictureFitted overload taking a QImageReader, and the header must forward-declare QImageReader. The existing QString overload just delegates to it. A test should create an invalid-UTF-8 picture name plus a hidden file and check the listing and the order.